A recursive remote walk never stops when the server's tree does not end, for example a symlink pointing back to a folder above it or a hostile server. It keeps listing until memory runs out. It should stop with a clear error instead.

Today BuildRemoteFolder recurses into every subfolder the listing reports as a directory and the excludes let through. There is no bound on depth or path length, and nothing notices that a subfolder is really a folder above it. A looping link therefore grows the tree without end. I want two guards. The first is a cheap structural bound: a depth limit and a path-length limit, checked at entry to each folder. The key's size serves as the depth, since the root's children are at depth 1. These limits are set far beyond any real tree and any local path. The second is an earlier, precise check, used where the server offers it. MLSD's unique fact identifies what an entry names whatever path leads to it. If a subfolder's unique value is already among those on the current path, that is a loop.

That check needs the parser to keep the unique fact on the list item. It also needs an identities vector threaded through the recursion. The vector is pushed before each child's walk and popped after, so it holds only the current folder and its ancestors, not every folder seen so far. Siblings that share a target, such as two links to one place, are therefore not flagged. Empty identities never match, so servers without the fact rely on the bounds alone. Both failures throw a dedicated exception rather than returning false, so the run fails loudly. Tests should cover a link to an ancestor with a unique fact, siblings with the same identity, an over-deep tree, and an over-long path.